A text or HTML résumé that contains a single stray NUL byte, which an editor or a copy can leave behind, is refused today as if it were not text. Such files should convert normally, with the NUL dropped. A file named .txt or .html that really holds binary data should still be refused, and the message should say plainly that it holds binary data rather than text.

Right now LooksLikeText samples the first 8192 bytes. It treats UTF-16 and UTF-32 as text, and otherwise returns false on the first NUL it finds. So one stray NUL sends a real .txt or .html file down the unknown path. MismatchMessage has no wording for txt, text, htm or html, and the sniffer test even expects the message for "txt" to be empty. I plan to count binary control bytes in the sample instead. Those are values below 0x20, leaving out tab, LF, VT, FF, CR, 0x1A and escape. The sample counts as text while controls times 32 is at most its size. A rule that simply allowed a fixed number of NULs would not tell binary apart from text as well as a ratio does.

In the sniffer test I move the empty-message check to "odt". I add a test where one NUL between two runs of words still sniffs as Text, and the same content wrapped in HTML sniffs as Html. A pseudo-random 4096-byte buffer has to come out Unknown, and the message for "TXT" has to mention binary data.